When a save is written, its title comes from a script address that the save natives store in one of the settings words. That duplicates text the settings block already owns, and it means tests must mirror a string into script memory just to name a save. Saves should take their title from the block's own settings text, or, while a scenario frame is running, from that frame's name text. Separately, the save test fixture should be shared so other test files can build the same host, save folder and four-quadrant screen.

Today CScriptHost::SaveTitle reads kSettingSaveTitle (word 7) as a script address, looks up a string there in Memory(), and cuts it to savefile::kTitleMax. If the address is zero or does not resolve, it returns an empty string. The host already holds an owned copy of the settings text, set through SetSettingsText and read back through SettingsText(). So the title lives in two places, and the address form is the weaker one because it depends on script memory staying valid. I plan to drop the address and word 7. SaveTitle will use the scenario frame's NameText() when g_pTgsFrame is present, then SettingsText(), and an empty string when there is neither. Both paths still go through CutText with kTitleMax, so truncation works as it did before.

I prefer this to keeping word 7 as a fallback. A second source would let the two titles disagree, and a script that writes word 7 would silently lose its effect. Anything else that writes or reads kSettingSaveTitle needs a look so it stops doing so. I will also rewrite the header comment for the settings words, so that 0-6 are described as the frame's start values and the title as the block's owned text.

The test SavedBytesEqualTheLayoutWrittenByHand sets its title with MirrorBytes plus SetSettingsWord. It should call SetSettingsText and assert that the call succeeds. Its title is longer than the cut, which the test's comment puts at 40, so the byte layout check still covers truncation. The fixture probably has no scenario frame, because it targets a plain CScene through g_MainForm, so the settings-text path is the one exercised. A case with a frame active would be worth adding, to confirm that the frame's name takes precedence.

SaveFixture and kQuadrants move into a shared support header, so other test files can reuse the same host, save folder, swapped AppConfig and 800 × 600 quadrant screen. The fixture's destructor must still detach the form target and restore g_pAppConfig. Otherwise one test's config leaks into the next.

Related work goes in alongside. The CopyOut helper in the text natives becomes a shared inline helper in the natives header that reports whether anything was written, and its call sites switch to it. The save-file code gains a reader for a slot's raw title record. The thumbnail capture looks up a surface's canvas instead of doing a dynamic_cast to CImageObject, so a stale handle falls back to the screen. Tests should pin three things: the saved bytes match the hand-built layout with the cut title, an unset settings text gives an empty title, and the fixture still builds after the move.